After a zoom or other rescaling, the next paint of a data pane with a cached layer such as a graticule does not show the new picture cleanly. New traces are drawn over what the window showed before, so stale trace pixels remain. One paint after a change should produce exactly what a fresh paint would.

Today DataPane::PaintRange walks the segments once and calls each child's Paint with the full layer set (0xFF). A cached layer that is due for a redraw is composited in the same pass as the uncached trace layers. So on the screen the traces land on whatever was there before, and the fresh cache never shows underneath them in that paint. I want a first pass, on screen only, that draws just the dirty cached layers into their caches without compositing. After it, the children clear those layers' dirty marks, and then the normal pass composites everything. On ChildPaneBase this needs DirtyCachedLayers, which returns a bit set of cached layers that have a cache, the dirty flag, a drawer and a non-empty dirty rect. It also needs EndCachePass, which empties the dirty state only for layers that are cached, dirty and actually drawn.

The segment loop has to run twice, so I move it into PaintSegments, with the start position in a small struct. When cachedOnly is set, each child gets its own DirtyCachedLayers mask and is skipped when that mask is zero. Printing skips the cache pass. EndPaintPass and the point-cache release stay after the final pass. A test should zoom from 10:1 to 5:1, paint once, and compare the lane pixel for pixel with a freshly painted pane. It should check this both with a cached graticule and with none, and require no stale red pixels and no uncovered background.